Legacy text files (INI-style configs) are decoded as a whole today. One line of GB18030, or a single stray Latin-1 byte, sends the entire file through GB18030, which garbles lines that were valid UTF-8. A guessing heuristic also reads genuine UTF-8 such as "Wallˆ" or "ΩЖ" as GB18030. UTF-16 files with a byte-order mark are not recognised. Saving rewrites every file as UTF-8, so a file that other tools read as GB18030 or UTF-16 silently changes encoding.

Each line should be decoded on its own, and UTF-16 with a mark should be read. New text should be written back in the file's own encoding whenever it survives the round trip.

Right now `DecodeLegacyText` makes one decision for the whole buffer. A UTF-8 mark means the rest is UTF-8. Anything that fails `IsValidUtf8` goes entirely through `DecodeGb18030`. Valid UTF-8 is then checked by `LooksLikeGbMisreadAsUtf8`, which looks for runs of non-ASCII characters below U+0800 that mix scripts or touch "rare" ranges. When it fires, the GB18030 reading is used if it converted cleanly. Each of these choices is wrong for some real file. A config with UTF-8 comments and one GB18030 value loses all its UTF-8 text. A modifier letter such as U+02C6 counts as script -1, so the heuristic reinterprets that line as Chinese. Greek next to Cyrillic trips the mixed-script test. The heuristic is the obvious thing to refine, but every tweak trades one misread for another. I would rather drop it and take a simpler rule: valid UTF-8 is UTF-8, even when the same bytes happen to be GB18030 too.

So the unit of decision becomes the line. I plan a line reader over the raw bytes that does three things:
- It recognises the marks: EF BB BF for UTF-8, FF FE and FE FF for UTF-16.
- It splits on LF, CR and CRLF, and records which break each line had, with None for a last line that has no break.
- It hands each line back as UTF-8. A line that validates is passed through untouched. Any other line is converted from GB18030 with U+FFFD per rejected byte.

For speed, the whole body is validated once up front. For the common pure-UTF-8 file, no line is checked again. LF and CR are found with `memchr`, and each position is kept until it is passed. `IsValidUtf8` also gains an eight-byte ASCII fast path, since most config text is ASCII.

The iconv loop in `DecodeGb18030` needs generalising, because I now convert in both directions. I'll factor it into a helper that resets the converter, grows the output on E2BIG, and either substitutes a replacement per bad byte or stops. Decoding wants substitution. Encoding must stop, so it can reject text that has no exact GB18030 form. Converters are opened lazily into a slot and closed by the owner. A failed open is remembered as the -1 handle, so it is not retried or closed. Without a converter, GB18030 lines fall back to `QString::fromUtf8` and count as unclean.

The reader also reports the file's encoding once all lines have been read:
- UTF-16 LE or BE, decided by the mark.
- GB18030, when the body is not wholly valid UTF-8 and every non-UTF-8 line converted cleanly.
- UTF-8 in every other case.

A Latin-1 byte that is not GB18030 therefore keeps the file UTF-8. A companion encoder writes lines and breaks back in that encoding. For GB18030, a line is written in GB18030 only if three things hold: it converts with no substitution, the result is not itself valid UTF-8 (the reader would take that as UTF-8), and it reads back byte-for-byte as the same UTF-8. Otherwise the line goes out as UTF-8, which the reader accepts line by line anyway.

UTF-16 has its own edge cases. An odd trailing byte is kept out of the line range and left for a `Tail()` accessor, and `DecodeLegacyText` appends one U+FFFD for it. CRLF is checked one unit ahead, within the even-aligned end. Lone surrogates must come out as U+FFFD. `DecodeLegacyText` keeps its signature but now reports any mark, not only the UTF-8 one, and rebuilds the text from lines plus their breaks.

Callers need attention. The INI reader and writer should probably move to these UTF-8 lines and to the encoder, so saving preserves the encoding. The header needs the new line reader and encoder and the line-break and file-encoding enums. Tests should pin down:
- valid-UTF-8-by-chance GB bytes now decoding as "ģʽһ";
- mixed files decoding line by line;
- a stray Latin-1 byte spoiling only its own line;
- UTF-16 LE and BE, including a lone surrogate and an odd last byte;
- the reported encoding in each case;
- new lines reading back as written in each encoding.